The drop-down choice boxes are styled black with yellow text, but when one opens, its list shows in the default system colours. It looks out of place and breaks the look. The open list should show the same black background and yellow text as the closed box.

In choiceBox the VbComboBox gets a black back colour through Vb::setBackColor and holder-yellow text through Vb::setForeColor, plus an Arial Narrow font. Those helpers probably work on the combo's own palette. The popup list, however, is the combo's view(), an item view shown in a separate popup window. It doesn't pick up those palette changes on its own, so it paints with the default colours.

The simplest fix is to copy the combo's palette onto c->view() right after the colours are set, so the list uses the same black and yellow. I'm choosing that over a style sheet because it fits the palette-based colouring the helpers already use. It needs QAbstractItemView included. It has to happen after both colour calls, or the list would copy a palette that isn't finished yet. If the colours of a box change later, the view would probably need updating too, and I should check whether anything does that. A test should open a box made by choiceBox and check that the base and text colours of its view's palette match the combo's.